When a user picks an address file that another running copy of Stationcraft holds, and asks to delete it from the file selection dialog, there is no check that the file is kept or that the user is told why. After confirming, the user needs a clear message naming the file and saying it is in use, and the file must remain.

The FileSelect test for a file held by another copy checks only two things while it is held. The file stays listed with the "(in use by another copy of Stationcraft)" suffix, and SETFILE still selects it by its bare name. Nothing checks what PUSHBUTTON4 (delete) does with that file. A failed erase could go unnoticed, or the user could be told nothing. Alongside this, ERASEADDRESSFILE is being pinned to hand back a reason through an out-parameter, as the read-only folder test shows, and ADDRESSFILES now skips work-file names. So the delete path should surface that reason rather than fail quietly. I extend the existing test instead of adding a new one, because the fixture already holds beta.dbf through another copy and releases it afterward.

The test should answer Ok to both prompts. It then expects exactly two messages. First comes the delete confirmation. Second comes "Address file cannot be deleted / The address file cannot be deleted: <path> is in use by another user.", with the path in native separators. Last, it checks that beta.dbf still exists. After release, GETFILES should list it plainly again. The dialog's delete code probably still needs a look, to confirm it shows the erase reason.